The message page's log can only be read on screen. There is no way to keep it in a file, for example to attach it to a report, and no way to empty it. A right-click on the log should offer both. Saving writes every line the page still holds. If the chosen file cannot be written, nothing in the log is lost. Clearing leaves the log empty. This helps users who need to hand the log to support or start from a clean view.

The status output is a QPlainTextEdit. Today it has only the default text-edit context menu. The page keeps at most kMaxLogLines blocks, dropping the oldest, and the existing test already fills it past that bound. I plan to give the output a custom context menu built by a createLogMenu() method that returns a fresh QMenu, so the test can own it and trigger its actions by object name (m_saveLogAction, m_clearLogAction) instead of driving a popup. Saving goes through a file chooser held in a settable function, defaulting to QFileDialog::getSaveFileName. Without that seam the test would block on a modal dialog. The write itself sits in saveLog(path), which returns whether it worked. That makes the failure path testable directly, without the menu. Writing through QSaveFile keeps a partial file from being left behind.

Edge cases: a path in a folder that does not exist must return false and leave the document untouched. Clearing must empty the document. In the test, the saved file has each kept line followed by a newline, so splitting on '\n' gives kMaxLogLines + 1 pieces. The first line must be the oldest kept one, ">>25". After the failed save, the block count must still be kMaxLogLines. The header needs QAction, QMenu, QTemporaryDir and <memory> for the owning pointer.